When a save, search, merge, export or the close runs, only the status line of one window shows progress, and the mouse pointer stays normal. The program looks idle while it is blocked. Every window of the program should show a busy cursor for the whole time the work runs, however it ends.

Today StatusProgress::Shown puts "正在保存... 40%"-style text at the right end of a window's status line for as long as it lives. Because the work holds the event loop, the line is drawn at once and only every few percent. Nothing tells the user at the pointer that the program is busy. Clicking into another window gives no sign that the work has the program, and the cursor there still looks ready. Since Shown already brackets the work, the natural place for the busy cursor is inside it. The cursor goes on when a Shown is made and comes off when it is destroyed. That way it covers every way out: early return, error or exception. It should be an application-wide override so it appears over all windows.

I'd rather not have each call site set and restore the cursor itself. That is easy to forget on an error path and would leave the cursor stuck. Nested or back-to-back Shown objects need a look, so that each override is matched by exactly one restore. The header comments change to say this. The implementation file then sets and restores the override. A test should check that the override cursor is set while a Shown lives and is gone after it, including when the work throws or returns early.